ParseUnitFile, which pulls Description from [Unit] and PIDFile from [Service], carries its own copy of systemd unit-file reading. That covers line splitting, CR stripping, leading blanks, skipped comment lines, backslash continuation, section headers and key=value splitting. Several neighbouring parsers also keep their own line-splitting and trimming loops. The unit-file syntax should be read in one shared place so that any other code reading unit files follows the same rules. The two fields this code picks out must come out exactly as they do today.

Right now ParseUnitFile walks the text by hand. It splits on '\n', drops a trailing '\r', and strips leading spaces and tabs the way systemd does. It skips a line that starts with '#' or ';' even in the middle of a continuation, so the setting carries on past it. When a line ends in a backslash, it drops the backslash, appends a space and keeps gathering, unless the text has run out. It then trims the joined line and either records a "[...]" section or splits at the first '='. Only Unit/Description and Service/PIDFile are kept. None of this logic belongs to the fields this function cares about, and it is exactly what another unit-file reader would need too.

I plan to move the reading into a common unit-syntax parser that returns section/key/value settings. ParseUnitFile then only filters for the two pairs it wants. The later value still wins when a key repeats, as it does now. A per-field callback was the other option, but a plain list of settings is easier to test and to reuse. Once the loop is gone, this file no longer needs kBlanks or <algorithm>. The sibling changes follow the same pattern: Lines, TrimBlanks, EqualIgnoringCase, SplitWords and ParseUnsigned replace local copies.

The shared parser has to keep every current quirk. Comments inside a continuation are skipped. A continuation leaves one space where the backslash was. A trailing backslash on the last line still yields a setting. CRLF endings work. Blank or '='-less lines are ignored. Keys and values are trimmed. Tests should pin down each of these, plus repeated keys and keys under the wrong section, against ParseUnitFile's Description and PIDFile.